The loop that reads a data file row by row into the literal reference store exists only inside the benchmark's literal subject. A new oracle test needs to load data files into that same plain store, so it should be able to reuse the benchmark's exact loading behaviour instead of duplicating it, keeping both measuring against one definition.

Today LiteralSubject::load in the benchmark opens the file with its own cpp::AsyncIO member, reads lines through a cpp::LineReader with a 65536 buffer and a 200 ms timeout, and stops when the thread is interrupted. It skips entries without a line, merges every row literalParseRow accepts, and swallows any cpp::Exception. That exception covers the range error raised when a number runs past 64 bits. A test comparing the real store against the literal one probably wants the same loader, and copying the loop would let the two drift. So I am moving it into the literal store header as a free function taking the store, the host name and the path. That means the header picks up the includes for async IO, exceptions, files, the line reader and threads.

The benchmark's load then becomes a one-line call, and its service_ member goes away. The free function constructs a temporary cpp::AsyncIO per call. That probably costs little for a reference path but still deserves a look. The behaviour has to stay identical: break on interruption, skip empty entries, keep rows merged before an exception, and stop quietly at the first overflowing number. A test should load a file containing an out-of-range field and check that the rows before it are kept and the rest are not.